A parallel first-stop search runs its `block` callback on helper threads, and sometimes on the caller's thread. The contract forbids touching Python objects, but nothing enforces it. A callback that breaks the rule can work by chance on the caller's thread and fail only when it runs on a helper. Every run of a block, on any thread, should fall under one checked rule, so that a debug build catches a violation at once.

Today `first_stop_in_blocks` calls `block` in three places. It runs the head block on the caller's thread, and it calls `block(from, to)` directly when `helpers == 0`. Otherwise `Search` hands blocks to helper threads through `scan_`. None of these calls marks that it is inside a block, so a callback that takes the GIL is never flagged. The header contract will follow the rule in kit/bind/python_thread.hpp, under which a debug build aborts where a block takes the GIL. For that to work, every call has to run with a `WalkBlock` guard alive. I wrap the head call in an immediately invoked lambda so `in_head` can stay const. I give the `helpers == 0` branch its own scope. I route `Search`'s calls through a private `scan` member that holds the guard for the whole call. I put the guard on each call rather than on the thread body, because the caller's thread also runs blocks, and only during those calls must it be restricted. Outside a block it may still legitimately hold or take the GIL.

`first_stop` tests `stops(from)` before any block runs, so that test needs the guard too. Otherwise a bad callback would go unnoticed exactly when the first index stops. A test should check three things: a debug build aborts when a block takes the GIL on the head path, the single-block path and the helper path; the exception propagation path still works; and a Python-free callback runs untouched.